Binding a block to a context is slow when the context is small. A function's or a small object's words are bound against a body that is mostly other words, and today every bindable word in that body, nested blocks included, pays a full lookup in the context even though nearly none of them can match. Binding should turn those words away cheaply. Results must stay exactly the same, including for upper-case spellings and words in nested blocks.

Right now bind walks the block, and every bindable word goes to bind_word(ctx, c). The only exception is the self word when self is set. Any-block cells are walked recursively. So a body with hundreds of unrelated words does hundreds of lookups in a context that might hold one to five words. I plan to build a 64-bit filter once per top-level bind. For each of the context's words I set the bit at symbol::resolve(symbol) & 63. Resolving to the canonical symbol is needed so that an upper-case word still hits its lower-case context word. While walking, a word whose bit is clear is skipped. A set bit only means "maybe", and bind_word still decides. Past 32 words most bits would be set anyway, so large contexts get all ones and behave as before. I compute the filter once in bind and pass it down through a recursive helper in an anonymous namespace, rather than rebuilding it for each nested block. The self check stays ahead of the filter.

A test should bind contexts of sizes 1, 5, 32, 33 and 120. Those sizes straddle the cutoff. The code should mix many words the context lacks with upper-case set-words and nested get-words from the context. The check is that the foreign words stay unbound and every context word gets the right node and index, including the nested ones.